Nothing checks the seek bar on a real X display. The player shows a bar with the played part of the track and the time when the pointer moves or a seeking key is pressed, and hides it two seconds later. Whether this works on a real screen under a window manager is untested. The picture above the bar could be spoiled, the track could show the wrong frame, or the bar could stay on screen after it should be gone. I want an end-to-end check against the movie's own exported frames, so these faults are caught on a real X server.

The Xvfb tests already run the player under a window manager, take screenshots, and compare them with what `vex frames` writes. None of them covers the seek bar overlay. The overlay is where it is easy to go wrong without noticing. When the bar is taken away, the window has to present again the area the old picture covered, and not only where a new one goes. The track has to tell the frame on show. With the dummy platform these can pass while the real window still shows stale pixels, so I want one test that looks at real pixels.

The main trap is that a normal movie repaints every row each frame. That would hide a bar left behind by a missing present. So I give `MakePatternMovie` a frame count, a frame rate and a number of moving rows. Only the top 16 rows change with `t`, and everything below keeps the same values. Only the overlay's own presents can then paint the bar's rows. The movie's file name now includes the frame count, so movies of the same size but different lengths do not overwrite each other. I pass 100 as the frame rate, which the test's comment calls 10 frames a second. That gives 100 ms per frame, with 40 frames.

Real time would make the two-second hide depend on how slow the screenshots are. So I install a clock whose `NowMs` moves only through `Sleep`. The player's waits then count the time in frames. I hook each frame shown and count the calls. The pointer moves at the second and third calls, because the first report may only say where the pointer rests. I look at the fourth call expecting the bar. I look again at the 22nd, 1.9 s after the move, still expecting the bar. At the 25th, 2.2 s after the move, I expect it gone, and I push Left. At the 26th I expect the bar again with frame 0, and then I push Escape. That gives exactly four looks.

Moving the pointer has to go through the X server, so that the motion reaches SDL as it does for a user. I warp it globally to the window's client origin plus the offset, using `PlatformWindowClientOrigin`. Then I peek at SDL's motion events until one arrives at exactly those client coordinates, pumping and sleeping 10 ms between tries, up to 200 times. Earlier motion may still be queued, so I match the coordinates rather than take the first event. After that I call `PumpMessages` so the player takes the move. If the move never arrives, I record it and fail the test with a message rather than hang.

For each look, I convert the exported frame to raw RGB. The rows above `kH - OnScreenDisplay::kBarHeight` must match it exactly. The bar's rows must differ when the bar is expected and match when it is not. When the bar is up, the two track rows just under its top must be opaque: 0xE8 for columns below `kW * frame / (kCount - 1)` and 0x50 beyond. That pins down that the track tells the frame actually on show. Reading the frame number from the `Vex` passed to the hook keeps the expected value tied to what was shown.

This file now needs SDL, platform, on-screen and seek headers. The parent test, which re-runs the `XvfbWmChild.*` tests under Xvfb, expects one more child test, so its count goes from 5 to 6. I should still check that the window's client origin is right under the window manager, so the warp lands where intended.